Tests that answer a modal form currently receive it as a plain ui::Form and must cast it to the expected class themselves. If the wrong form opens, the cast silently fills the wrong object. I want a typed way to answer a modal form. A form of an unexpected class should make the test fail and should be cancelled, never filled.

Today respond_modal takes a std::function<void(ui::Form&)>, so tests like the quest form round trip static_cast to Tquest_form inside the lambda. A mismatch there is undefined behaviour and is not reported. I will add a templated respond_modal<FormType> that wraps the fill in the untyped version. When dynamic_cast to FormType succeeds, it calls fill with the typed form. Otherwise it reports a failure through the headless responder and closes the form, so ShowModal ends as Cancel. This reuses the existing queue and name matching, so there is no second mechanism. The header has to include form.h instead of forward-declaring ui::Form. It also needs a report_failure hook, and the quest form tests should switch to the typed form.

In the headless test I will pin down both paths. First, respond_modal<ui::Form> with an empty name fits any form and returns mrOk. Second, a ui::PopupMenu answer for "quest_form" must never call fill, must give mrCancel, and must add a message containing "not of the class". That extra message shifts the later "still open" check from index 2 to 3.